Loading theme fields from a file that is damaged or not what it claims to be can leave the collection in an odd state. An XML file with no MetaData is silently ignored, and a bad number leaves only part of the fields loaded. Folders, devices, binary content, entity declarations and very deep nesting are not refused. A load that fails should leave the fields untouched and raise a clear error. A save should not leave a half-written file.

Today LoadFromXML calls RequireFile, opens the TdgtXML and searches for MetaData. If no MetaData is found it returns and changes nothing. Otherwise it calls Clear() and reads FieldStructs straight into this collection, so an EConvertError part way through leaves only the fields read before it, as the header comment says. I want each load to read into its own TdgtThemeFields and take the result only once everything has been read, so that a failed load leaves the fields as they were. A missing MetaData element should raise EDPSInvalid, because a file with no fields is not a usable theme file. Before searching, I call TdgtXML::CheckContent. It raises EDPSInvalid for binary bytes, a DOCTYPE, or nesting deeper than MaxDepth, because the reader would misread those documents. ReadProfiles should pass `last` as the ToLine bound to FindElement so that a search stays inside its element. The header comments need rewriting to match: EDPSFile for a folder or device, atomic saves that merge into what the file held, and the INI path raising EDPSFile for non-text bytes through TMemIniFile.

I also plan a private MarkSaved helper, probably to record the saved state in one place after a save succeeds. Tests should pin down several things. A missing MetaData raises with its message. A bad number leaves the earlier fields unchanged. A folder or /dev/zero is refused. A refused save leaves the old file as it was. The TdgtXML tests already cover CheckContent and the FindElement bound.